The test host's set-add operation always reports success, even though adding a new member takes memory, as the real host's does. Tests therefore cannot check how an add-on copes when a set addition fails. We want it to be able to fail like other host operations, honouring its error-message flag.

Today VyrUtilSetAddMember ignores its third argument. It inserts the member into the sorted Members vector when the member is absent and returns true either way. Its only failure is a dead set or a member below 1. The real host can run out of memory here, and the failure sweep has no way to provoke that. I'll hook it to the same ShouldFail mechanism as SetAlloc, under a new SetAddMember point. Only a member not already present should count, because an existing member needs no memory. So I check for the duplicate first and return true before consulting the fail point. When it fails, I show "Out of memory" only if ShowErr is set, the way SetAlloc does, and return false without inserting.

The FailPoint enum and its comments need the new entry. Callers that dropped the result, such as DataSetListCallback, must now treat false as a refused selection: report it, clear the set and deselect the list. A test should fail the first add during a selection and check for that single message and an empty set. It should also check that re-adding an existing member never consumes a failure.